The command-line `export-csv` writes each table's CSV the same way the desktop program does: UTF-16LE text, with NULL values written as the literal value text. Most of today's tools (spreadsheets, pandas, database loaders) expect UTF-8. They also tend to treat a bare "NULL" as a string, which quietly corrupts data on import. I want the command line to produce UTF-8 CSVs with NULLs as empty fields by default. Users should be able to choose the encoding (`utf8`, `utf8-bom`, `utf16le`) and the NULL text. The desktop program's output must stay exactly as it is.

At the moment `writeTableCsv` builds the header and every row through `csvLine` and hands each line to `put`, which is probably the UTF-16LE writer the desktop export uses. Each field is simply `c.valueText`, so a NULL comes out as whatever text the materializer gives it, presumably "NULL". No caller can ask for anything else. That suits the desktop program but not the CLI, which feeds other tools.

I'll describe the output with a small `CsvFormat` struct: an encoding enum plus an optional null text. I'll pass it as a trailing defaulted parameter. The default means UTF-16LE and "no override", so the desktop callers compile unchanged and write identical bytes. A couple of bools would also work, but a struct makes room for a third encoding (UTF-8 with a BOM). It also lets "use the value text" (nullopt) differ from "write an empty field" (an empty string). The conversion goes into `csvBytes`, which reuses `scriptfile::utf16leBytes` for UTF-16LE and `wide::toUtf8` for the others. It never writes a byte-order mark itself. The BOM for the `utf8-bom` option is written once, right after the file opens. The null swap applies only when `c.isNull` is set, so a real string "NULL" or an empty string still goes out as its own value. I need to check that `csvLine`'s quoting does not break an empty field.

The CLI sets UTF-8 and an empty null text by default. It parses `--encoding` (rejecting unknown names with exit 2) and `--null`, and updates its usage text. Tests should check three things. First, the default CLI output is BOM-less UTF-8 with empty NULL fields. Second, `utf8-bom` starts with EF BB BF. Third, the default `writeTableCsv` output is still byte-identical UTF-16LE with NULL as the value text, including the origin columns.